Building the extraction matrix for a contact pair scales each body's world inverse inertia through the generic matrix-times-scalar operator. This happens twice per collision solve. It sits on a hot path and goes through an out-of-line call into the matrix library. The scaling should be done inline, in the solver's own code. The result must stay exactly the same: each element multiplied by the scalar in the same way the library does it, so the solver's output does not shift at all.

In buildExtractionMatrix I form c from the two bodies' inverse masses times s. I form inertia1 and inertia2 as each body's worldInvInertia times s, using MgcMatrix3's operator* with a double. When a body is null I use MgcMatrix3::ZERO. Those are then passed to K->reset together with the contact count, which is clamped to kMaxPairContacts, and the arms. Every collision solve makes two of these scaled matrices. Going through the library operator costs a call I'd rather not pay here. The comment already says the factors are "formed as it forms them", so bit-for-bit agreement with the existing numbers matters. I should probably check that the library's operator* is a plain element-wise multiply with no fused or reordered arithmetic before assuming equivalence.

I'll add a small file-local helper next to crossProductMatrix. It builds the result through the nine-argument constructor, each entry being m[i][j] * s in row-major order. I won't touch the library's operator, since other callers may depend on it and it lives elsewhere. I also won't scale the arms or fold s into c differently, because that would change rounding. The null-body branches keep returning ZERO and passing nullptr to reset, so that edge case is unchanged. A test should check that, for arbitrary inertia matrices and values of s including zero and negatives, the helper's result equals the library operator's result exactly, element by element. It should also check that K's blocks stay identical for a two-body and a one-body pair.